The test recordings that get synthesised into a temporary directory under /tmp are never deleted. Every test run leaves another kestrova-devstack-audio folder behind, and on a shared or long-lived machine these pile up. The folder should be removed automatically when the test program exits.

Right now TestRecordings::get creates a directory with mkdtemp, only once, inside a call_once lambda. It then runs espeak-ng to write speech.wav and the other files into it. The path is a local in the lambda, and nothing ever removes the directory. So each test process leaks one folder. I don't want callers to clean up, because the recordings are shared by many tests through a function-local static. So I tie cleanup to the same static lifetime: a small RecordingsFolder holder in an anonymous namespace, declared as a static next to the recordings. Its destructor calls remove_all at program exit.

I use the error_code overload so a failure during static destruction can't throw. I skip removal when the path is empty, which covers the case where the initialiser stopped before setting the path. The path is assigned right after mkdtemp, before runProgram. That way a partly filled folder is still removed if later steps fail. A test could check that the directory exists during the run and is gone after the process exits.